The raw table editor's grid can only freeze its first column. In wide tables such as the unique-item lists, I want to keep the index, version and code visible while scrolling, so the column header menu should offer "Freeze up to this column" and "Unfreeze". Frozen columns must never take so much of the view that nothing is left to scroll. Selection, keys, scrolling and clicks must behave correctly across the frozen edge. Separately, a modifier slot's parameter, min and max cells should have a tooltip saying what they mean for that row's property.

Right now the grid model has a single frozen-first-column flag. The widget asks `SetFrozenFirstColumn`, paints one frozen block at the row gutter using `FrozenWidth`, and treats the edge at `LeftWidth` as the resize grip of column 0. I am replacing that with a count: `SetFrozenColumns(n)` in the model, and `SetFirstColumnFrozen` on the widget just passes 1 or 0. Painting and header edge grips then loop over the frozen columns, using each column's `CellOrigin` and `ShownWidth`. Hit testing, keys and horizontal scrolling all have to count every frozen column, not just the first.

The main design question is what happens when the frozen columns are too wide. I would rather not refuse the request or let the frozen part fill the viewport. Instead, the model keeps the asked count (`FrozenColumnsAsked`, which the menu's enabled state reads) and shrinks the effective count until `LeftWidth`, gutter included, is at most half the view width. That needs the model to know the view width, so `resizeEvent` feeds `SetViewWidth`. With widths 120, 70 and 60, three columns fit exactly in 500 pixels, but at 499 only two fit. A 40-pixel gutter at 500 also drops to two. When the view width is still 0 (unknown), I apply no halving and only clamp to leave one scrollable column: 40 asked in a 30-column table gives 29. When the width comes back, the effective count grows back on its own.

Scrolling needs a floor. The first visible scrolled column can never sit inside the frozen part. `kStart` scrolls to the effective frozen count, and `kLineBack` stops there. In a narrow view the floor is the shrunk count, so a column that was frozen in a wider view becomes scrollable again.

The key edge cases are at the frozen edge. Moving Right from the last frozen column, while scrolled far away, should bring the next column into view by resetting the first visible column. Moving Left from the first scrolled column back into the frozen part must leave the scroll alone. Moving Left off a scrolled column scrolls back one. Home selects column 0 and scrolls to the frozen edge, and End shows the last column. After each move, the selected cell's origin plus its width must lie inside the view.

The slot tips are a second feature. A column header can only say "the least value of prop1", but what the min means depends on the row's property. `RawColumnsFor` now records, for each param/min/max column, its `SlotPart` and the column holding its property code. `RawSlotChoices` builds the modifier choices from the properties table. The dialog installs a cell tip hook that calls `SlotCellTip` with the part and the row's code. The widget's `TipAt` uses the column tip for the header and the hook for cells. Edge cases here: a property with a `*desc` is named as "desc (code)", and a property with no parameter reads "not read". An empty code gives no tip at all. An unknown code says it is not in the list instead of guessing. A full tip adds a second line that summarises all three parts.

The tests should use a table-driven model with those three widths. They pin the effective count and `LeftWidth` for each view and gutter, and hit-test columns and origins on both sides of the edge. They also check each key case's selection, new first column and on-screen placement, plus the start and line-back floors before narrowing and the start floor after. For the raw editor, they should check the first tip line per row and column, that non-slot columns get nothing, and the full two-line text for one code.